Reading a small file through readAll reserves memory for the full size cap plus one byte every time, even when the file holds only a few bytes. Reads should take memory in proportion to the file's actual size. The cap must still hold, and files that grow while being read must still be handled correctly.

Today readAll checks with fstat that the fd is a regular file, then calls file.read(MaxBytes + 1). That reads at most the limit plus one byte, so an oversized file is detected, but QFile::read(qint64) probably sizes its buffer to the requested maximum up front. A tiny file therefore costs a MaxBytes-sized allocation. I want the first read sized to min(st.st_size, MaxBytes) + 1. The extra byte tells me whether the file is larger than fstat reported.

If that first read returns more than st_size bytes and is still within MaxBytes, the file grew since the stat, so I read the remainder up to MaxBytes + 1 in total. I don't trust st_size alone, because truncating to it would silently drop data and break the later over-limit check. A file that shrank just returns fewer bytes. Tests should cover an empty file, a file exactly at MaxBytes, one past it still being rejected, and a small file for which more bytes than its stat size come back still being read in full. The <algorithm> include is for std::min.